The hotspot drag tests have grown into a long list of small cases. Most of them re-check where the rectangle stops at the screen edges and the minimum size, which the hotspot geometry tests already own. The colour test also hardcodes every outline colour, so it breaks whenever the palette changes. I want the drag tests reduced to what only a real mouse can show: moving and resizing follow the mouse, every step is reported in the link-edit form, and one press is one drag. Right presses should advance the outline colour. Clamp details stay with the geometry tests.

Right now the HotspotDrag fixture has two helpers, lastTexts and drag, and about a dozen tests. Move and resize each get a table with many clamp variants: past the top-left corner, past the right edge only, past the top edge only, smaller, above and left of the corner, back again. On top of that there are one-off tests for a small rectangle moving into the corner, the smallest rectangle being all handle, no move without a press, release ending the drag, and several separate right-click tests. The showing test has four hardcoded rectangles with their expected on-screen results. These are really tests of keptOnScreen and the resize clamp, run through the mouse.

The cost is duplication and brittleness. Every clamp number sits both here and in the geometry tests, so if the screen size or the minimum changes, both places need editing. The colour test lists the exact QColor sequence and the handle's pen and brush colours, so changing the palette breaks a test whose real subject is "right press steps to the next colour."

My plan is to cover each road once with a real drag, in one table-driven test. The first case is a left-button move where the grab point stays under the mouse over several steps. The second is a right-button move past the bottom-right corner. The third is a resize from the handle past the right and bottom edges. For each case I reset to a shared Start rectangle and clear all three spies. Then I press, move along the path, and release inline instead of through a helper. I check the rectangle, the handle place, the number of hotspotChanged emissions (one per step), the last emission's texts, and one started and one finished signal. These assertions are the only ones that need the widget. With the table doing the work, lastTexts and drag are no longer needed.

For showing, a single off-screen rectangle is enough. I compare the result against keptOnScreen rather than literal numbers, check handle placement and visibility, hide the hotspot, and confirm nothing was reported. The cases this drops, like a rectangle that already fits and the extremes, belong with the geometry tests. There I add "the smallest at the far corner" and "the whole screen" to the typed-text table and drop the separate KeptOnScreenLeavesAFittingRectangleAlone test. I also fold the expected HotspotTexts there into inline comparisons.

For colours, I express the expectation through PreviewPage::HotspotPenColors, indexed modulo its size, and keep a running step count. The table covers these cases: left, middle, and left-on-handle presses, which change nothing; right presses on the rectangle and on the handle, which advance one each; and double right clicks, which are two presses each and advance two. The last case carries the count past the end of the list, so wrap-around is exercised without my knowing the list length. Each case also checks that started and finished match the press count. At the end I assert the dot line style, that the handle's pen is unchanged (comparing against the pen captured at the start, not literal colours), and that the hotspot never moved from Start.

Some things go away with this. I am deliberately dropping "no move without a press" and "release ends the drag". The started and finished counts and the exact per-step emission counts partly stand in for them, but they are weaker. The fixture's click(const QWidget*) overload is probably unused after this, so I would remove it from the shared base, after checking no other test calls it.